Two output problems need fixing. Asking for a .mov with alpha kept should give a file that really stores transparency, even at odd frame sizes, rather than an H.264 encode that probably drops it. The UTF-8 to UTF-16 conversion should also emit a single replacement character for an encoded surrogate or a code point above U+10FFFF, not one per byte, so bad input stays readable.

The Utf8ToUtf16 tests currently expect "\xED\xA0\x80" to become three U+FFFD and "\xF4\x90\x80\x80" to become four. That means the decoder rejects these sequences only after splitting them into bytes. I want each to collapse to one U+FFFD, because the lead byte announces a complete, well-formed three- or four-byte sequence whose only fault is the value it decodes to. The other cases keep their expectations: the stray continuation byte and the truncated "\xC3" still give one replacement each, the overlong "\xC0\xAF" still gives two, and embedded NULs still pass through. So the decoder change has to stay narrow, covering only structurally complete sequences that decode to a forbidden value.

For video, FfmpegArguments with keepAlpha set and a .mov target should select ProRes 4444 through prores_ks with yuva444p10le and must not fall back to libx264. I test this at 63 by 63 so odd dimensions are covered. Alongside this, RunAnimate checks the alpha output up front with CheckAlphaOutput and suppresses the PaddedVideoNote warning when alpha is kept. The test pins down the encoder, profile and pixel format, and that libx264 is absent.